The "Database Local" settings store the server as a single "Source" value. It can be "host,port", the form SQL Server tools write, or just a host. Nothing turns that value into a host and port for the PostgreSQL connection yet, or writes one back. We need both directions. A bare host should mean port 5432, and bad values should be rejected.

The DbConnection namespace can open and close named connections, but nothing in it reads the "Source" string. So I am adding a parse function and a format function next to open and close. Parsing trims the text and splits at the last comma. Splitting at the last comma and not the first means a host that somehow carries a comma still keeps everything before the port. With no comma, the whole text is the host and the port is 5432. With a comma, the part after it must convert to an integer between 1 and 65535. An empty host fails, and so does a bare ",5432". On failure the out-parameters are left untouched, so the caller keeps whatever defaults it had. Formatting just joins host, comma and port.

Tests should cover a bare host giving 5432, and spaces around both parts. They should reject a non-numeric port, 0, 65536, an empty host, and an empty string. A round trip from format back through parse should return the same host and port. The caller that reads the settings still needs a look to wire this in.